Only the direct-invoice tests can store a sales document the way the sales window does. Other invoicing tests built on the shared invoicing fixture need the same ability. Storing should work from the common fixture, using the same IGIC rates of 3 % for type 1 and 7 % for type 2.

Today the helper that stores a document lives inside FacturaDirectaTest, a subclass of FacturacionTest. It fills TablasTrabajo through Guardar_Temporal line by line, checking each call. It then calls GrabacionDocumento::GrabarNuevo with fixed IGIC rates and literal company and user numbers. Because it is protected in that subclass, other fixtures cannot reach it. I move it into the shared fixture header next to albaran() and facturar(). That also lets FacturaDirectaTest become a plain alias of FacturacionTest.

The header needs the DocumentoVenta and GrabacionDocumento includes so the declaration can name ResultadoGrabacion. TablasTrabajo and ScriptedDialogService move into the fixture's source file. The dialog service becomes a local inside the helper instead of a member, which keeps the header small. The literal 1 and 5 give way to the fixture's Empresa and Usuario; I need to confirm those hold the same values. Existing direct-invoice tests should pass unchanged.